The message-box tests only cover one path: an error box with a single OK button, answered with OK. Nothing checks that a question box offering OK and Cancel shows the question icon and both buttons, or that pressing Cancel returns AnswerCancel to the caller. Callers branch on that answer to decide whether to go on, so a wrong mapping would quietly turn a refusal into consent. I want a test for the Cancel path. The tests that drive the toolkit's box should stay short and easy to extend for further button combinations.

Today the only toolkit test arms a zero-delay QTimer::singleShot before calling MessageBoxCp932. The call runs the box modally, so the timer fires inside that modal loop. The lambda walks QApplication::topLevelWidgets(), finds the visible QMessageBox and copies its text, window title, icon and button count into four separate locals captured by reference. Then it clicks the Ok button. The test checks that the answer is AnswerOk, that the text and title match, that the icon is Critical and that there is exactly one button.

A Cancel test needs the same "find the box, record it, press a button" logic with a different button. Copying the lambda would leave two copies of the widget scan to drift apart. So I will gather the four observations into one small struct and move the timer setup into a free function that takes that struct by reference plus the QMessageBox::StandardButton to press. A fixture class would also work, but nothing needs setup or teardown beyond a shown owner widget, so a plain helper in the anonymous namespace is lighter. The existing test keeps its assertions unchanged and only reads them from the struct.

There are a few edge cases to keep in mind. The lambda captures the struct by reference, which is only sound because the struct lives in the test body and the timer fires before MessageBoxCp932 returns. box->button(button) returns null if the box lacks that button, so a wrong flag mapping would crash rather than fail cleanly. That is probably acceptable here, because the button-count assertion documents what is expected. If the box is not yet visible when the timer fires, nothing is pressed and the test would hang. The existing test already carries that risk, and I am not changing it now.

The new test passes MsgIconQuestion | MsgOkCancel, presses Cancel, and pins three things: the answer is AnswerCancel, the icon is QMessageBox::Question, and there are two buttons. Text and title are already covered by the first test, so I will not repeat them. Separately, the main form gets the same ordering treatment in its constructor and ShowTitle. It sets the application display name before the window title, because the platform appends the application name to a window title that does not already end with it. That touches window titles, not the message box, so these tests do not depend on it.